The steps that follow a finished read are written out twice, once in the command-line render path and once in the main window. After a replacing read they reset the style table, the transform and log flags and the captions, and after a table read they reset graph defaults. The two copies can drift apart. I want this follow-up done in one shared place so that both paths settle the workspace the same way after a read.

Today runRender and MainWindow::takeReadResult each check ReadResult::documentCleared and then clear the style table, clear the transform and log flags, and write the sheet captions. The two do these steps in a different order. Each then runs resetGraphDefaults when tableRead is set. The window also clears the data list when the list was not edited. It needs the return value of resetGraphDefaults so it can size the canvas and move it to the origin. I'll declare a workspace-level function next to resetGraphDefaults. It takes the ReadResult, so this header has to include the reader header. It returns resetGraphDefaults' result, or false when no table was read. Widget work such as the data list and the canvas stays with the window.

One thing to check is ordering in the window. The data list is now cleared before the style table and the transform and log flags are cleared rather than after. Also, showMessages now runs after resetGraphDefaults instead of before it, so I should confirm nothing depends on that order. Because the condition short-circuits, resetGraphDefaults must not run when no table was read. A test should pin down that case: with tableRead false the function returns false and the graph defaults stay as they were. It should also cover a cleared read that resets the styles and captions.